Today we can only count a hull mesh's open edges. That tells us whether the mesh is watertight, but not where it is open. Slicing and station cutting need to know which edges and nodes lie on the boundary. Then they can handle cracks and holes at a station instead of just reporting a count.

countOpenEdges files each triangle edge under its lower node, sorts each node's list of upper nodes, and counts any upper node that appears once. That is an edge used by only one triangle. Only the count is returned, yet the same loop already holds the two node indices of each open edge. I'll keep that counting-sort walk and have it return a MeshBoundary instead. It will hold the open edges, each packed with a new inline edgeKey (lower index shifted up 32 bits, OR'd with the higher one, so order doesn't matter), plus a per-node flag for nodes at the edges' ends. The edges come out ascending because nodes are walked in order and each list is sorted, so callers can binary-search them. The node flags are allocated only when the first open edge turns up, so a closed mesh costs nothing and leaves the vector empty.

The header needs cstdint. Callers of countOpenEdges (summary, checks, benchmarks) must switch to boundaryOf and probably use edges.size() where they counted before. The cutting code can store the boundary in its model for sliceMesh. Tests should pin down three things: a closed mesh gives no edges and empty nodes, an open mesh gives sorted keys with the right node flags, and edgeKey(a,b) equals edgeKey(b,a).